The remote interface server reaches into the whole service core. It reads its settings from the shared options bag and writes its listen-failure message to a status field that it names by a hard-coded string. This ties the server to the application and makes it hard to build or test on its own. The server should depend only on what it actually uses, with its listen settings grouped apart from the link settings. Behaviour must stay the same.

Today RemoteServer holds an app::ServiceCore& and reads core_.options.SeSoTCP_Enabled, SeSoTCP_Port and remoteBindAddress. It calls ProcessMessage with the core and reads core_.conn for the reply flags. When a listen fails it writes to the "label_status" field by name. So anything that builds a server drags in the full core, and the options struct mixes link tuning such as SeSoTCP_NoUSBDelay and QueryDummyBranchId with the listener's settings. I will give the server a narrow RemoteContext that carries the fields, the connection flags and a status field id. The listener settings move into a RemoteServer::Options struct that the server holds by const reference. Form1_Load can still change the settings after construction, so a reference works and a copy would not. I could pass the three values one by one, but a struct keeps the defaults, such as the 127.0.0.1 bind address, in one place next to the server. ServiceCore then exposes them as remoteOptions, and the rest as linkOptions.

These tests only need to follow the renamed members. SeSoTCP_Enabled and SeSoTCP_Port move to remoteOptions, and remoteBindAddress becomes remoteOptions.bindAddress. Otherwise they should pin down the same things as before. Port 0 should still pick a free port. A blocked port should be reported once and then retried. A bind address that does not belong to this machine should be honoured and reported. The client run test needs the same rename, and I still need to check the core's constructor, which wires the context and options in.